When a different user logs in, the goods browse page still uses the rights and currency sign from the previous login. It keeps offering edit and delete actions, and the cost price stays visible. Each time a goods page is shown, it should use the current login's rights and currency.

Goodsbrwsheet holds a const GoodsState reference. Its pageShown reads m_state.FullRights to enable editModeAct, editAct and the rest. Nothing ever re-reads the program-wide values into that struct, so whatever was set when the main window built the sheet stays in force after another user logs in. The same stale-state problem affects the insert and query sheets. The query sheet also bakes the currency sign into its money columns.

I'll give GoodsState a reload callback that the main window sets, plus a refresh() helper that does nothing when the callback is empty, so tests still work. Each sheet's pageShown calls refresh() first. That means the reference and the constructor parameter can no longer be const. This is simpler than pushing updates from the login path into every sheet, and it keeps the sheets deciding things when they are shown. In the query sheet I also need to reapply the money format after the refresh. A test should show both sheets with full rights and check that the delete action is enabled and the price prefix is "$". It should then hide them, flip the rights, show them again, and check that delete is disabled and costprice is hidden.